The key marker's position is written out in several places: the tests' marker check, the ffmpeg crop in the screen-video reader, and the simulator's drawing constants. If they drift apart, the benchmarks and tests read the wrong pixels without any warning. There should be one description of where the marker sits that all of them share.

In this file, litMarkerSlots loops over four slots. It samples the middle of each slot at x = 1000 + 58 * slot + 29 and y = 97, and counts a slot as lit when the grey value there is above 160. The same numbers appear as literals in the ffmpeg crop string "crop=232:2:1000:96,scale=4:1:flags=area" and as private constants in another test file. The screen-video header already holds markerSlots, so I move markerLeft, markerSlotWidth and markerMiddleY next to it and use that namespace everywhere.

Here I derive the middle x from markerLeft + markerSlotWidth * slot + markerSlotWidth / 2. That gives the same pixels as before, because 58 / 2 is 29. The ffmpeg crop should be built from the same constants: width markerSlots * markerSlotWidth, top row markerMiddleY - 1, and scaled down to markerSlots pixels. The other test file then drops its local copies. The 160 threshold stays a local literal here. A test should confirm that the lit slots found in a known picture do not change.